When a DBF table is saved as an Access database, its records flagged deleted are always carried over, and nothing reports what was read. Users want a way to leave deleted records out, and a report on the read. Skipping a record should not cost its memo reads.

Today SourceRecords::Next does everything in one step. It copies the record's bytes from ReadRecordBytes, then decodes every cell, memos included, into m_cellText. The survey pass wants two things this does not allow. It wants to hand the raw bytes to an audit before any decoding, and it wants to check the deletion flag and skip a deleted record before paying for its memo reads. So I am splitting Next into NextBytes, which copies the bytes and returns false past m_end, and ReadCells, which does the decoding. Next stays as an inline wrapper over the two, so its existing callers keep the same behaviour. RecordBytes and Deleted expose the copied bytes. Deleted checks for an empty record before it looks at the first byte.

ReadCells has to run after NextBytes, because it reads m_record. If it is never called, m_cellText still holds the previous record's cells. That is why SurveyRange must not Add a skipped record. Tests should pin down three things. Next gives the same result as NextBytes followed by ReadCells. Deleted records are left out of the survey when asked. The audit still sees every record, including the deleted ones.